The course library form has no running par total. When someone types a tee's pars into the hole grid, they have to add the card up in their head to check it. The form should show the pars added up as they are typed: front nine, back nine and total for an 18-hole tee, and a single total for a 9-hole tee. The sums should update while editing. A box that is empty or not a valid par should count as nothing, so the sums show what is still missing.

Today the course form fills the hole grid from the tee. It hides the columns beyond the tee's hole count in showHoles, and it shows the front and back nine ratings only for 18 holes. Nothing reports what the par row adds up to. I'll keep the arithmetic out of the widget code. It becomes a plain function next to typedTee and teeFields, taking the par strings and the hole count and returning the label text. That way it can be unit-tested without Qt. Each box goes through typedWhole, and a value only counts if it lies within lowestPar and highestPar. Garbage, blanks or an out-of-range number therefore add zero instead of failing. A nine-hole tee gets only "Total N", because Out/In means nothing there.

On the form, the label has to refresh in two cases. The first is when an item in the par row changes, so I'll connect the grid's itemChanged signal and filter on parRow. The second is when the hole count changes, so showHoles calls the refresh too. The label should stay hidden unless a course and a tee are selected. In the form test I want three checks. A loaded 18-hole tee should read "Out 36   In 36   Total 72". Retyping hole 18 as 4 should drop In and Total by one right away, and I'll restore it afterwards so the later assertions still hold. The nine-hole Red tee should read "Total 36".